Two things a person sees go unchecked today. First, when the Pyrond form is printed from the examination window, the report can break badly across pages: a heading or row is cut at the foot of one page and printed again at the top of the next. Every section and row should appear on exactly one page. Second, the screen-fit test catches windows that are too big but not list columns too narrow for their heading or contents, so text is silently truncated. Both should fail the test suite, so they are caught before a person hits them.

The screen test opens every window at 1366x768 and checks two things: the window's needed and shown size fit the free room, and no line edit is scrolled to show the end of its text (boxesShowingTheirEnd). Nothing looks inside the window's lists. A FlexGrid column can be narrower than its heading or its cells, and the text is just clipped. Nothing checks printouts either. The Pyrond report can split a row at the page foot and repeat it on the next page. The fix to the report layout probably goes elsewhere. Here I want checks that fail when either thing happens.

For columns I'll write clippedColumns, which walks the visible FlexGrids the same way boxesShowingTheirEnd walks line edits. It skips column 0, which is probably the row-header or fixed column. It also skips hidden columns and those of width zero, since those are hidden on purpose. For each remaining column it measures the trimmed heading with the horizontal header's font. It measures the cells with the grid's font, since headers may be bold. Rows are capped at 200 so a big list doesn't slow the run. It adds 6 pixels of padding and reports any column whose ColWidth is smaller, naming the grid, the column, its heading and both widths, so the failure message says what to widen. The result is captured in the same openRoute callback, after processEvents, so the layout has settled. The QVERIFY2 goes after the size checks. That adds QHeaderView to the includes.

For the printout, I'd rather not inspect report objects directly, because the symptom is about paper. So I'll export the document to PDF and read it back with a pdftotext helper. The test drives the real flow with a ScriptedHost. It opens MenuId::Pyrond through MenuCommands::run. On frmSearchCompany it picks row 1 of grdPatient with Return. On frmExamPyrond it clicks cmdOk. On frmPEPyrond it clicks cmdNext and then cmdPrint. When frmReportView appears, it exports Globals::objReport's document to a temp-dir PDF and splits the text by page.

It then asserts three things. No message boxes were queued. There are at least two pages, otherwise a one-page result would pass trivially. Each of the key headings and row labels appears on exactly one page: the examinations title, BLOOD CHEMISTRY, Fasting Blood Sugar, SGOT, Urine Analysis, REMARKS, and the assessment heading. A row printed twice shows up on two pages, and a missing one on none, so one count catches both. The failure message lists the pages, which makes a fix easy to check.

There are some edge cases. A machine without pdftotext shouldn't fail, so the test skips with QSKIP_MISSING_TOOL. If objReport is null or the export fails, pages stays empty and the page-count check fails clearly. A label could legitimately appear twice, but these labels are specific enough that this shouldn't happen.

Other things change alongside this. The test now relies on globals, menus and modal hosting set up by the app, so QTEST_MAIN becomes VELMORA_TEST_MAIN. That is probably the project's main, which sets up what these need. The support headers for controls, the message queue, PDF text and skips have to be included. The report layout fix itself, and widening any columns the new check flags, still need doing in their own files.